The history command's tests assume Linux. The expected failure messages build paths with forward slashes, but on Windows the program reports them with native backslashes. The test that checks `--output` never overwrites a results file reached through a symbolic link relies on links that Windows builds can't make in a plain temporary folder. The suite should build and pass on Windows too. Where a check can't run on a platform, the test report should say so visibly rather than silently dropping it, so that coverage gaps stay visible.

Today the failure-table test in the history command tests builds its expected descriptions by plain concatenation: "File not found: " plus Folder() plus "empty/Data3.B1", and likewise for the damaged file and the missing output folder. The program probably reports paths in native form, as the file-destination contract test in another file now expects. On Windows the comparison would fail because of separators alone. I wrap each whole path part of the message in QDir::toNativeSeparators. I wrap the path only and leave the prefix alone, so that only slashes change. On Linux the expected strings stay identical. I also make the damaged-file suffix a QStringLiteral so the concatenation stays QString.

NeverWritesOverAResultsFile reaches a results file through a link, which needs symlink support. On Windows that usually needs privileges or developer mode. I could try to create the link at run time and skip when creation fails. But the team-folder tests touched alongside this one gate their link tests on Q_OS_LINUX and register a placeholder through SKIPPED_WITHOUT_LINUX from support/LinuxOnly.h. I follow that convention here for consistency. The placeholder gets a distinct name, HistoryCommandNeverWritesOverAResultsFileThroughALink, with the reason "symbolic links", so a Windows run reports the gap rather than hiding it.

Other things to check: the LinuxOnly.h include has to be added, and I should confirm the macro's signature matches how the other files use it. QDir must already be available in this file, since it calls QDir().mkpath. On Linux the test should still pin down the exact message text and that the missing output folder is never created. On Windows it should show the link test as skipped, not absent.